The library declares its own copies of the DirectShow media types and COM interfaces: AM_MEDIA_TYPE, VIDEOINFOHEADER, IMediaSample, IBasicAudio, IMediaControl, IMediaSeeking, the pin, filter and allocator interfaces, and so on. The host also exposes the filter graph. Because there are two sets of declarations, the library's video renderer and the host's graph cannot pass the same objects or types to each other, so movies cannot be played through the filter graph. The library should use the host's media declarations, so that its filters and the host's graph share one set of slots and types and filter-graph playback can work.

Right now this header defines its own AM_MEDIA_TYPE and VIDEOINFOHEADER structs. It also defines a set of abstract classes: IMediaSample, IDispatchSlots, IBasicAudio, IMediaControl and IMediaSeeking. Each class lists its slots in the frameworks' published order and has a protected defaulted destructor. The companion header does the same for PIN_DIRECTION, ALLOCATOR_PROPERTIES, IPin, IEnumPins, IBaseFilter, IMemAllocator and IMemInputPin. The shapes match the host's, but they are distinct C++ types. A host::IMediaSample* is not a VuDav::IMediaSample*, and a host graph builder cannot hand its objects to our renderer without casts. The movie code works around this already: DSHOW_MOVIE_PART stores the graph as a plain host::IUnknown*.

The real need is to run movies through the host's graph, with D_CMovieRender as a renderer inside it. That means the renderer's CheckMediaType, SetMediaType and DoRenderSample have to override the host-facing base's virtuals and take the host's types. I could keep our declarations and reinterpret pointers at the boundary. That depends on two independent vtable layouts staying identical, and every crossing would need a cast. I prefer to include host/media/dshow.h and make every name here a using-alias of the host declaration: AM_MEDIA_TYPE, VIDEOINFOHEADER, IMediaSample, IDispatchSlots, IBasicAudio, IMediaControl, IMediaSeeking, plus IGraphBuilder, which this header never declared before. Existing library code keeps compiling under the same VuDav names. CopyMediaType and FreeMediaTypeFormat keep their signatures and now operate on the host struct. The AM_SEEKING_AbsolutePositioning and AM_SEEKING_NoPositioning constants stay local, because I have not confirmed that the host defines them.

Some things could break. Field names and types must match: code here reads majortype, subtype, formattype, cbFormat, pbFormat and bmiHeader, so I need to check that host::AM_MEDIA_TYPE uses the same names and types. Our IMediaSeeking used std::int64_t and const MEDIA_GUID* parameters. If the host's declaration uses different ones, every implementer and caller needs a look. The same applies to IMediaControl's char16_t names and to IBaseFilter::GetState's int* state. The protected destructors are now the host's choice, not ours.

Other places have to change along with this. The pin and filter header becomes aliases too, including PINDIR_INPUT and PINDIR_OUTPUT. D_CMovieRender becomes a final subclass of D_CBaseVideoRenderer with overrides. Its AddRef and Release stubs move to the base, which still answers 1 because the owner destroys the renderer. It gains a FrameLock mutex, since DoRenderSample now runs on the graph's streaming thread. DSHOW_MOVIE_PART moves next to MOVIE_HANDLE_DATA as its DS member. There it holds a typed host::IGraphBuilder* plus a FrameCopy buffer and FrameCopySize, so that the main thread shows a copy of the frame and never a buffer the streaming thread might be writing. That part also needs the new dshow.h include. Free functions for the per-draw update, the play state and the switch that turns the media-framework path off sit in the player header.

The aliases bring in nothing new by themselves, so the risk lies in ABI and semantic mismatches. Mixing this header with another that still declares its own class named IMediaSample in namespace VuDav would be a redefinition error, which is good: it fails at compile time. I still need to look for forward declarations such as "class IMediaSample;" elsewhere in the library. Those conflict with an alias and must go.

A test should confirm that a host-created media type can be passed straight to D_CMovieRender::CheckMediaType and SetMediaType. It should also confirm that CopyMediaType deep-copies pbFormat into a separate block, and that the copy is left empty on E_OUTOFMEMORY. Static assertions that VuDav::IMediaSample and host::IMediaSample are the same type would pin down the sharing. An end-to-end check with the media-framework path switched off should confirm that a frame delivered on another thread shows up whole in the frame image after UpdateDirectShowMovie.